The test sources and the card model code have drifted from the project's formatting style. Some lines run past the line limit. Include blocks are out of alphabetical order, with card_bus ahead of bytes. Trailing comments are padded by hand, and one-line function bodies are squeezed onto their signature line. Running the formatter over the tree produces a large unrelated churn, which buries real changes in review. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their own substance.

Only the layout fails to match the formatter's output. In this test file, the includes list support/card_bus.h before support/bytes.h, and a sorted include block puts bytes first. The helper bytes(const Mac &) has its whole body on one line. Several EXPECT_EQ calls and records().set calls run longer than the column limit. The Case struct in AirTimeFollowsPreambleAndHighestRate pads its trailing comments with extra spaces to line them up. The other files have the same kinds of drift: long sta_send_mgmt and kRegisters lines, hand-aligned constexpr comments, and single-line bodies for own_address and the destructor.

The cause is that these files were edited without running the formatter. I don't want to hand-pick a few lines to fix. The right move is to run the project's formatter over the affected sources and accept its output as it is. Partial hand fixes would only be undone the next time someone runs it on a file they touch. The goal is for a fresh format pass to be a no-op.

The formatter makes a few choices I would not make by hand, and I will keep them anyway. The airtime cases array gets bin-packed two entries per row wherever no trailing comment forces a break. That reads worse than one case per line, but fighting it needs a trailing comma trick or a clang-format off block. Neither is worth it for a pure style pass. The CardModel constructor's tx_ initializer breaks oddly after the opening parenthesis because of the lambdas. The "firmware WEP" case in the fragment test gets exploded one field per line, and so do the longer designated-initializer cases in the join-outcomes table. Trailing comments on the airtime cases collapse to a single space where the formatter chooses so. The constexpr block in the station code is realigned to the widest member of its smaller groups. All of this is cosmetic.

Some edge cases need care. Reordering includes is only safe if no header depends on something the other provides first. Both are support headers that should be self-contained, so I expect this to be fine, but the build is the check. String literals and comment text must not change, and the formatter does not rewrite them. The designated initializers in the Station cases keep their field order, which C++ requires. Casts and operator precedence in open_wep and in the backoff seed expression only move across line breaks. They are never regrouped.

Nothing outside formatting should change. No identifiers are renamed, no test expectations are touched, and no values move, including the airtime numbers and the fragment sizes. Other files in the tree probably have similar drift. They can go in the same pass if the formatter flags them, and each touched file still needs a quick read to confirm it contains nothing but whitespace and include order changes.

No new test is needed, because behaviour is unchanged. The existing suite passing is the check that nothing semantic moved. The CardTx tests are the most relevant: air time, fragmentation, WEP round trips, and join records. The WorldCard join-outcome table also matters. Beyond that, running the formatter in check mode over the tree should now report no differences, and that is the real acceptance criterion for this work.